The table-driven test of the directory-tree walk's answer is hard to read and maintain. Each row carries its own setup lambda that repeats file writing and permission changes, and a separate "unprivileged" flag that has to be kept in step with those permissions by hand. The row for entries beyond the walk's path limit only checks that the tree survives. It never says which entry is removed and which stays. I want rows that read as plain data and a path-limit row that pins exactly which entry goes and which stays, without changing what the other rows assert.

Today every row in `TheAnswerSaysWhetherAnythingStandsAtThePath` has a `setUp` function pointer. The lambda writes files under the row's `TempFolder`, sometimes changes modes, and returns the path to remove. A `bool unprivileged` then decides whether the loop runs the call through `test_support::runRestricted`. The permission code appears twice, once in the read-only-subfolder row and once in the unlistable row. Both start by opening up the folder's modes. Nothing links `unprivileged` to those mode changes, so a row could lock a folder but still run as root, or the reverse, and the table would not show it.

The path-limit row is the weakest one. It writes one name that fits `kMaxWalkPath` exactly and one that is one character over. Then it only expects `"tree"` to stay. That would still pass if the walk removed nothing, or if it wrongly removed the too-long entry while another file kept the tree alive. I want that row to say that the fitting name is gone and the too-long name stays.

My plan is to turn each row into data: a list of files to write, a relative path (null meaning the empty path), a lock mode, the answer, the printed text, and the staying and gone lists. A small enum with three modes (none, read-only subfolder, unlistable) replaces both the permission code in the lambdas and the `unprivileged` bool. One helper applies the mode after the files are written, and the loop runs restricted exactly when the mode is not `None`. That ties the two together. I considered keeping the lambdas and only pulling the chmod code into a shared helper, but the rows would still be code rather than something you can read at a glance. The two long names would also stay hidden inside a lambda, where the staying and gone lists cannot refer to them.

For those lists to name the long entries, the names have to exist before the table is built. I will compute them once, outside the loop, from the length of a throwaway `TempFolder("velmora-walk") / "tree"`. This only works if every temporary folder with that prefix has a path of the same length. I need to check how `TempFolder` builds its names, probably a fixed-width random suffix, and write the assumption down in a comment. The fitting name is `longest` characters and the too-long one is `longest + 1`, with `longest` equal to `kMaxWalkPath` minus the tree path's length minus one.

There are a few edge cases to carry over correctly. The empty-path row used to print the literal `"chdir failed: \n"`. If I write it as `"chdir failed: {}\n"`, it should give the same text once `{}` is replaced with an empty path, but I still need to look at how the loop substitutes `{}`. The trailing-separator row now builds its path as `folder / "file/"`, so I need to confirm that `operator/` on `TempFolder` keeps the trailing slash. Otherwise that row silently turns into the plain file row. File contents change to a uniform `"x"`, which I expect is harmless because nothing reads them back. The lock helper must still open up the folder and `tree` before restricting, as the old read-only-subfolder lambda did, because the restricted user has to reach `tree/locked`.

With this change the table should still assert the same answers, printed text and leftovers for every other row. The path-limit row gains real teeth: the fitting entry is listed as gone and the too-long entry as staying. The locked rows must still prove that the restriction binds, through the existing `geteuid` check inside the restricted child. Apart from how `path` is built and how the run mode is chosen, the loop body after setup should not need to change.